A table file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should be refused at the line where they occur, like a bad value. The application must also never overwrite that file unless the user agrees.

The decoder probably accepts such bytes today, either by replacing them or by passing them through. A later save would then write the replacement over the user's own bytes. So decoding should report an error that names the bytes in hex and the line they sit on. That way the GUI can handle the file exactly as it already handles a "bad line" file: show the failure, and ask before replacing the file on save. I prefer this to a silent fallback such as Latin-1, because the mark states the encoding outright.

In this GUI test I add "not UTF-8" as a fourth kind to the same loop. It then gets the same three rows: unchanged, changed and declined, and changed and agreed, where only the last replaces the file. Its content is a byte-order mark, a header, a good row, then a row containing byte E9, then another good row. This pins that the bytes on disk survive unless the user agrees. The error kind and its English and translated message text must exist in the other files.